On a pad, the settings screen is still laid out for a phone. Its rows keep a fixed phone width and do not span the wider screen. With the pad's larger type, captions such as the language label and the switch-row texts, and the sync button's title, can be cut short. The rows should fill the screen's width on any device, every caption and button title should show in full, and the language label should not run into the sync button.

The settings scene is built with a hardcoded design width of 375 points (kWidth), and the inner column width (kInner) is derived from it. The root view, the scroll view and the switch rows take that width, and the connection fields take kInner. On a pad the screen is wider, so the content sits in a phone-sized strip. The larger pad type then has too little room, which probably truncates the language caption, the switch-row labels and the sync button's title. The fix is to drop the constant and size the scene from the main screen's bounds, keeping the 20-point side margin. I also want to give the sync button a fixed width so the language label can sit to its left.

I could resize everything after load in the view controller. But the layout builder already computes every frame from these widths, so making the width a function of UIScreen is the smallest honest change, and it works the same on a phone. Other cells, such as the customer equipment card, have the same phone-width problem and probably need their own fix in their placement code.

The test should switch DeviceProfile to pad and reset the cached Utils metrics, then open settings and lay out the view. It should check that the save button spans the view's width less 40. None of lblLanguage, the sync button's title label, labelEnableNotifications or labelExportImages should be truncated. lblLanguage should end at or before the sync button's left edge. Because the profile and metrics are global, the test must reset Utils at the end so later tests are not affected.